When I import an EQ filter file onto a channel, the file's preamp value is dropped. On channels whose level is in dB, such as the music input gain, I want an opt-in choice to add that preamp to the channel level. It should be applied together with the bands, as one step. Without it, the imported curve plays at the wrong loudness.

Today Apply takes only the plan and sends each write at the current page's section, using the write's own slot. Before sending, it checks that MapAddress lands back on the device address. If any write fails that check, the page shows another channel, so nothing is sent. A preamp write aimed at the input gain won't fit this. The music input gain is the single control at (0, 0), and the write path probably routes it to the gain slot of the selected input, so using the same slot on the view side is wrong. So I'm pulling the lookup out into ViewAddressOf. It tries the page's own slot first, then (0, 0), and returns -1 when neither maps to the device address.

Apply gets an applyPreamp flag that defaults to false. When the flag is set and the plan has a preampDb, it appends the level write from PreampLevelWrite. It then resolves every write's view address before sending any of them, so a mismatch still leaves the whole plan unapplied. The dialog needs a checkbox that is off by default and hidden when the channel has no dB level. The test should check that ticking it lowers the music gain by 13 steps for -6.5 dB, and that the box stays hidden for an output, whose level is in percent.